Choosing a result view on a large mesh freezes the window. The fringe field, isolines and levels are all built on the GUI thread before the selector returns, so the plan, the mouse read-out and the menus stop responding for as long as the build takes. Choosing a view should return at once. The current picture should stay up until the new one is ready, and the read-out should show nothing rather than a value from the field before. Small meshes should still update immediately, so that small jobs behave the same whatever the machine's load.

Today ChangeView does everything inline. For a view that needs results, it reads the solver through the pipeline and asks for node values. It builds the isolines into a fresh TIsolines unless the view is fringes-only, builds the fringe field, shows it, and makes the isoline layer. It then resets the probe and refills the 3D deflected window if that is open. The read-out builds a FieldProbe lazily on first use. All of this cost lands on the GUI thread, and for a large mesh the field and isolines are the expensive part.

My plan is to split the work. A first job builds only the field, which is what the plan needs to draw. When that field is taken in on the GUI thread, a second job of lower priority builds the probe and the isolines for it. Both go through NewestJobThread, so a newer choice wins over an older one. Each part arrives as a ResultFieldPart and is handled by TakeIn. A new field is shown, its stale isolines, levels and probe are dropped, and onDataReady tells the window to refit and redraw. Isolines and the probe become shared_ptr to const, so that an object made on a worker can be handed over without copying. For the same reason FringeView needs a Show overload that takes an already-shared field, plus SharedField so I can compare against it.

I keep a synchronous path for meshes at or under smallMesh_, with the default kSmallMesh set to 20000 triangles. The same build functions run inline there, with an abandon predicate that always returns false. Nothing is announced on that path, because the caller draws. Tests can set the threshold to 0 to force the threaded path.

There are several edge cases. A probe that arrives late must belong to the field on screen, so TakeIn accepts it only when part.field equals fringeView_.SharedField(). While the field is pending, ValueAt returns nothing and panel 3 is cleared, since the value there was the old field's. ValueAt also must not build its own probe while a job is still making one. Choosing a new view cancels any pending detail job before starting the field job. The isoline request now also depends on fringesOn_, so isolines are not built when fringes are on, not only for fringes-only views. Views with no needs, and Clear, must call Settle first, so that no job delivers into a cleared controller. The deflected window is refilled only when a new field comes.

The solver must not change under a running job. So Settle abandons the jobs and waits for them, and the window has to call it before a run or a drop changes the solver. That wiring, and hooking onDataReady to a refit and redraw, live in the window code, which I still need to check. FinishBuilding is for callers that want the data completed rather than abandoned. It waits for the field job, flushes that job's posted delivery so the detail job actually gets started, and then waits for the detail job.

The test should solve a small example and set the small-mesh threshold to 0, then switch from the Mx moment view to Rot. X. Right after the switch it should check that DataPending holds, that the title is still "Mx moment", and that the read-out is empty. After spinning until nothing is building and the layers are settled, the title should be the new one, the read-out at a node should equal the solver's RotX value there, and the drawn picture should match what the inline build gives.